The test support code can count our direct child processes, but it cannot tell whether anything in a given process group is still running. Tests need that check to confirm a job leaves no live processes behind once it ends. Zombies whose reaping falls to whoever adopted them must not count as alive.

Today childProcessCount walks /proc. For each entry it reads the stat line and skips past the last closing parenthesis, because the command name may contain blanks. It then reads the state and parent fields and counts the entry when the parent matches our pid. The parent is compared as a string. I need a second count built on the same scan that looks at the process group and the state instead of the parent. Copying the loop would mean two copies of the fiddly name-skipping parse. So I'll pull the parse into a small struct holding state, parent and group, parsed as integers and a char, and write one counting helper that takes a predicate. childProcessCount becomes a lambda that compares parent to getpid(). The new group count skips entries whose state is 'Z'.

Edge cases: a /proc entry that is not a process, or one that vanishes mid-scan, either fails getline or has no ')', and those are still skipped. If the fields after the name fail to parse, the struct keeps its defaults: group 0 and state '?'. The header needs the declaration, along with a comment saying zombies don't count. A test should check that after a job ends, its group reports zero living processes.